When no printer is installed and the user prints the statistic, the dialog for the PDF file's name appears only after the printout has finished. By then the window has hidden its table, so the dialog stands over an empty window. Cancelling that dialog discards the document, but the printout has already run and changed the window. The file should be asked for while the table is still showing. A cancelled dialog should print nothing and leave the window exactly as it was.

Today Printer keeps the document in m_withoutPrinter when there is no printer. saveAsPdf then opens the save dialog, adds ".pdf" if it is missing, and replays the recorded document into pdfPrintTarget. So the dialog opens only once the document has ended. Form10::VBUSoftButton1_Click hides tab1 before statistikDrucken runs, and statistikDrucken builds its own Printer. That is why the dialog comes up over a window with no table, and a cancel can no longer undo the hidden table.

I will give Printer a chooseDestination() that a printout can call before it touches its window. With a printer it returns true at once: either the job is already open and m_withoutPrinter is empty, or, before opening, m_target->hasPrinter() is true. Without a printer it asks for the path now and stores it in a std::optional m_pdfPath, where an empty string means the user cancelled. A second call returns the stored answer and does not ask again. saveAsPdf then uses the stored path, clearing it with std::exchange so a later document asks afresh, and falls back to asking when the printout never called chooseDestination. I move the dialog and the ".pdf" suffix into a helper, askPdfPath, so both paths behave the same. Keeping the late question as the default leaves other printouts unchanged.

On the caller's side, the Printer has to exist before tab1 is hidden, so it moves into VBUSoftButton1_Click and statistikDrucken takes it by reference. Because the Printer now outlives the try block, the catch has to call killDoc itself. A test should check both a named file and a cancelled dialog. It should confirm that the table is visible while the dialog is open, that the PDF file is written only when a name is given, that the table is visible afterwards, and that no message box appears.